Page lookups during a descent through a bag are slower than they should be. Every level of a descent looks up one decoded page by its file offset. The current open-addressing hash table spreads its slots across a large amount of memory, so on big caches each lookup probably costs a cache miss. Lookups should stay cheap even when many pages are cached, without the memory growing badly when the cached pages are scattered across a large file. The public find/at/erase/clear interface and its behaviour should stay as they are.

Today PageCache keeps a vector of Slot entries, each an offset plus a unique_ptr. It uses open addressing with sentinel offsets 0 and 1 for empty and erased slots. home() hashes to a start slot, and grow() rehashes, with occupied_ counting live and erased slots. A lookup hashes and probes into a slot array that grows with the number of entries. On a large cache those slots cover a lot of memory, and each descent level pays a miss. The hashing buys nothing here, because offsets are page-aligned and dense in a known range. Indexing by page number (offset / kPageSize) is enough.

A flat vector indexed by page would cost a pointer per page up to the highest one cached, even for sparse use. So I want two levels: a vector of pointers to blocks of kBlockPages = 256 pointers, with a block made only when a page in it is cached. Sparse caching then costs at most one 2 KB block per page, plus the top-level vector of block pointers. The top level is small enough to stay in the caches, so find() is two dependent loads. I make find() inline in the header. It returns null for offsets that are not multiples of kPageSize, for blocks past the end of blocks_, and for blocks not yet made. The sentinel trick goes away, because 0 now just means page 0.

at() must resize blocks_ and create a Block on demand. erase() and clear() need rewriting in the source file, and I should check whether anything iterates the old slots. Tests should cover: a miss on an unaligned offset, a miss past the last block, a miss inside an unmade block, at() then find() across block boundaries (page 255 vs 256), erase leaving its neighbours intact, and clear emptying everything.